Converting a file's statx timestamp to a FILETIME breaks for extreme times. A far-future tv_sec overflows the arithmetic, and the pre-1601 check comes too late to catch it. Times before 1601 should give zero, and far-future times should cap at a fixed latest value.

Right now ToFileTime adds the 1601-to-1970 offset to tv_sec, multiplies by 10'000'000, adds tv_nsec / 100, and only then tests whether the result is negative. A tv_sec near the top of the long long range makes that multiplication overflow. That is undefined behaviour, not a value I can test afterwards. A very negative tv_sec can overflow the same way. So checking intervals < 0 after the arithmetic protects nothing.

I'll do the bounds work on seconds, before any multiplying. I clamp tv_sec with std::min to 900'000'000'000, which is around year 30000. That limit plus the offset, times 10^7, plus under 10^7 from nanoseconds, still fits in a long long. Then I add the offset and return FILETIME{0, 0} if seconds is below zero. A wider type or a checked multiply would also work, but a plain clamp is simpler and gives a clear ceiling. I'll document both bounds in a comment, and I need to make sure <algorithm> is included for std::min.

Tests should cover an ordinary post-1970 time, tv_sec equal to minus the offset (gives just tv_nsec / 100), one second earlier (zero), and a huge tv_sec (same result as the clamp value).